The default model ("openai", "gpt-5.5") and the repository key for the selected model are written out in more than one place, including Core and header comments. The model's JSON form is also hand-written in a domain header, separate from how other records are described. The default and the key should be defined once, with the model header as their home. The model should be written the way other records are, through the shared record writer. A core's default model and the stored JSON text must not change.

Today the model header declares decode_model_into plus a hand-rolled write_model that pulls in json/write.h. The default pair "openai"/"gpt-5.5" lives only in comments, in a test and in whatever create_default does. The storage key "selected" is kSelectedModelKey in the core header. Other domain types (Session, SkillFields) are moving to a fields::Table specialisation that lists each field's name, member and kind. From that list the generic writer in protocol can emit the record. So I'll give Model the same kind of Table: "provider" as Nested and "id" as Text, with the alternate names "provider_id" and "model_id", and the description "struct Model" that matches the decoder's error text. Then I'll drop write_model, which lets the model header stop including json/write.h. I'll add kDefaultProvider, kDefaultId, default_model() and kSelectedKey beside Model. That way the core and the store both reach them through model:: instead of the core header.

Callers of write_model and of kSelectedModelKey have to switch over; the core comments already point to model::kSelectedKey and default_model(). Where create_default and the durable store get the model and key still needs a look. The ModelJson round-trip test moves to the protocol records tests and uses protocol::write_record. It should still pin {"provider":{"id":"openai"},"id":"gpt-5.5"} and the round trip of {"provider":{"id":"p"},"id":"m"}, so the output stays byte-for-byte the same.